Some English error messages start with a lowercase letter: "coordinate out of range: …", "layer count … is above the limit…" and "the cutting program would move below…". Other messages are capitalised, as are the Polish ones. These three should be capitalised too, so users see one consistent style.

Today `mm2plt` raises EAppError with the English text "coordinate out of range: VALUE mm". The layer-limit and below-zero errors also start lowercase. The Polish translations ("Współrzędna poza zakresem…", "Liczba warstw…", "Program cięcia…") and messages like "Unable to write to …" already start with a capital. The unattended run prints them after the "tectoplan: " prefix, so the lowercase ones stand out there. I will fix only the first letter of the English source strings and leave the wording and the formatted value alone, because the tests compare exact text.

The message definitions probably sit in a message table or at the throw sites, and I still need to find them. The header comments on `GenerateProject` and `mm2plt` quote the text, so they need updating as well. Tests should pin the exact capitalised strings. That covers the mm2plt range cases: the just-too-large value, the negative one, 1E300, INF and NAN. It also covers the per-error-id table with both languages, and the unattended-run stderr lines, where "tectoplan: " is followed by the capitalised message.